The grid-based price label run makes its caller name a printer. The till expects these labels to go to the session's default printer, and to use the printer control texts the session sets at start-up for bold and reset. Today the label module keeps its own copies of those texts. The run should use the session's values instead, so label output follows the configured printer and codes.

Today the header declares the grid overload of ss_PriceLabel01 with a printerName parameter. The implementation keeps file-local psBold and psReset strings, with a comment saying they stay there until the session state carries them. It also keeps its own formatPrice and a blank helper. I want the grid overload to take only the optional error message and print to gDefaultPrinter. The explicit-lines overload keeps its printer argument. The emphasis bytes will then come from the session (SysFuncGlobal) instead of local constants, so start-up has to run sfg_InitGlobalVars before any label is written.

The implementation also moves to the shared VclText helpers, trim and formatFixedWidth, along with sfg_PADL for the 25-wide price. LabelLine changes the same way. Callers of the old one-argument form need updating. Since an empty default printer is possible, I probably need to check how the raw print reports that case.

A test should initialise the globals first and set up two printers. It should set gDefaultPrinter to one of them and check that the stream reaches only that printer, while the other gets nothing.